A journal line description longer than its TEXT column can hold is accepted today, and the save then fails at the database or the text gets cut. The journal entry check should refuse such a line up front, with a clear message naming the row.

Right now checkJournalLines looks at whether a line description is present and at least three characters long, using ToetsText, and then moves on to the amount. Nothing caps its length, yet the description lands in a TEXT column. That column holds 65 535 bytes, and a character takes at most four bytes, so up to 16000 characters fit in any script. I'm adding a shared limit of 16000 next to the other text checks so the period setup can use the same number. I count characters with toUcs4().size() rather than QString length. Length counts UTF-16 units, so a surrogate pair would count twice and some valid text would be refused.

The new check goes right after the "not specified" test and before the amount test. It returns the description column and the row, with the message "Line description longer than 16000 characters on line nr 2." for the second line. In this test file I add a data row with a 16001-character description on line 2 and check that message, the JE.LineDescription column and row 2.